A map used as a queue (storing new keys while erasing the oldest ones) keeps paying for entries it no longer holds. Erased entries at the front stay in memory until a full pack, so a map of steady size still repacks and rehashes every so often and may grow its memory. Such a map should reuse the room its erased front leaves. It should stay in a steady amount of memory without those repeated packs. Insertion order, open walks, store-again and clearing must behave exactly as they do today.

Today the entries live in a growable buffer, `entries_`, that only ever appends. An erase marks an entry dead and moves `deadFront_` past any dead run at the front. Space is won back only in `rebuild`, which runs when `entries_.size() + 1 > slots_.size()`. It drops the dead front, slides the live entries down over the other dead ones and rechains everything. For a map whose live size stays level while keys cycle through it, this means a full pass every few times its live size in stores. The buffer's push_back may also reallocate in the meantime. The erased front is pure waste: its keys and values are already released and no chain names it.

I want the entries in a ring instead. `entries_` becomes raw memory with `cap_`, a ring start `lo_`, a `head_` for the oldest entry, `count_`, and a `base_` that counts how many entries have left the front. When an append finds the ring full but the front dead, it turns the ring over that dead front rather than growing. When the dead front is longer than one and the ring has not wrapped, it also moves `lo_` up, so the oldest slot is reused at once. Indexes stay stable, so no chain has to be relinked.

Compacting the buffer by shifting it down would have touched every live entry and link on each reuse. That is exactly the cost I am trying to remove.

Growing a wrapped ring needs care. If `lo_` is 0, I double with realloc and move the wrapped part, `[lo_, head_)`, to just past the old end. Otherwise the ring first takes the whole room, moving that part down to 0. Either way the moved indexes are translated in `slots_` and in each entry's `next`. Because memory can move inside append, `set` must copy the key and value into a local entry before appending when growth is due, since the key may point into our own entries. When both the table and the entries must grow, I grow the entries first, so their block is the newest and realloc can extend it in place. `rebuild` now walks by ring position through `place(i)`. It maps walk positions through `base_`, and when the room is mostly free it shrinks by malloc and copy, keeping the old room if malloc fails. The destructor and `clearRefs` share a `release` that destroys both halves of the ring and frees the room.

`storeAgain` changes too. It used to refuse when the buffer was at capacity, before paying for the chain walk. Now a full ring with no dead front can still take the store when the key is the oldest entry. That entry is rewritten in place, `head_` advances by one and `base_` grows, so its chain link stays valid. This needs the walk first, so `chainLink` hands back its step count through a parameter and the caller charges `walked` only when it goes ahead. Otherwise a declined store followed by the long path would charge the chain twice.

Outside this class, code that reads `entries()` as a vector has to switch to accessors: the text rendering, the for-loop dispatch, the key, value, clone and clear builtins, and test helpers. That means a `step(walk)` that finds the next live entry, plus `entryCount()` and `entry(i)` for raw scans. The header needs the new fields and helpers, and `Entry` probably needs a constructor that takes a link. The bitwise moves assume `Value` is relocatable, which I should confirm still holds.

Tests should run a queue workload long enough to wrap and grow the ring from both a zero and a nonzero `lo_`. They should check against a model with several walks open, that storing again matches an erase followed by a set, including the full-ring-oldest-key case, and that clearing during a walk resets it.